Several user-facing messages carry their English and German wording inline through ownText. One of them is the font error raised when a font is too large for its glyph pages. These messages should come from the shared UI text table like the rest of the interface, so translations are kept in one place and stay consistent.

In renderGlyphPages, when glyphGrid yields zero columns or zero rows, out.error is built with ownText. The English and German sentences are passed as literals, and the name, point size and cell width and height are filled in with chained arg calls. The sibling files do the same for copy, project-part, room, script and tree errors. Elsewhere the code already uses uiText with numeric ids, such as uiText(116) and uiText(366) in MediaPreview. So the table exists, but these strings bypass it. Numeric ids are hard to read, so I want named UiText entries, here UiText::FontPointsIsTooLargeFor.

The table entry must keep all four placeholders, %1 to %4, in the order name, size, cellWidth, cellHeight. That way the existing arg chain stays unchanged. The German entry needs the same four placeholders.

A test should render a font whose grid comes out as 0 columns or 0 rows. It should check that out.error is set and contains the name, the size and both cell dimensions, and that no literal %n is left over in either language.